Receiving a file by PUT currently empties any existing file of the same name and rewrites it in place. If a transfer fails, is aborted or runs out of disk, the folder is left with a truncated or partial file, and the user's earlier copy is gone. Anyone reading the folder mid-transfer also sees half-written data.

The received object should appear under its name only once it is complete, replacing an earlier file in one step. A transfer that ends early should leave the folder exactly as it was. Replacements should keep the earlier file's permissions and owner, and this must also work on FAT and network mounts.

Today `ObjectWriter::Open` takes a full path and opens it with `O_CREAT` but without `O_TRUNC`. It rejects directories and anything that is not a regular file, and takes a non-blocking exclusive `flock`. Only then does it `ftruncate` the file to zero, so content survives while another session holds the lock. After that, data goes straight into the real file. The lock stops other sessions from touching it. But nothing undoes the truncation or removes a half-written new file when the transfer dies, so the user loses the old file.

I want the writer to receive into a separate file in the same folder, so that placing it is a rename or link on one file system. Where possible I use `O_TMPFILE`. An unnamed file disappears by itself even if the process crashes, so it cannot leave debris.

FAT and some network mounts refuse it with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. In those cases I fall back to a hidden `.quillfern-….part` name created with `O_EXCL`, retrying a bounded number of times on `EEXIST`. The name comes from an atomic counter seeded once from `getrandom`, or from pid and time, so a name costs no system call. A named temporary has to be unlinked on every early end. So `Discard` does that, and the destructor calls `Discard`.

Naming the unnamed file needs care. `linkat` with `AT_EMPTY_PATH` is not allowed everywhere, so I fall back to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` also cannot overwrite a name. When an earlier file exists, or someone takes the name meanwhile, I link under a temporary name and `renameat` over the target, which swaps the names in one step. If that rename fails, the temporary link is removed.

I still want the earlier file locked during the transfer, so another session does not start sending a file that is about to be replaced. Open therefore `fstatat`s the name with `AT_SYMLINK_NOFOLLOW`. It rejects a directory (`EISDIR`), a symlink (`ELOOP`) and other non-regular files (`EINVAL`). It then opens the earlier file write-only with `O_NOFOLLOW|O_NONBLOCK|O_NOCTTY` and takes the same non-blocking exclusive `flock`, keeping the file's content untouched.

The replacement should inherit what the user set on the old file. So I `fchmod` to its permission bits, and `fchown` when the owner or group differs from the effective ids. A failure there is only logged, because losing the mode should not cost the user the object.

The interface changes. Open takes a folder descriptor, a name, a `ReceivingName` claim and a temporary kind. `Commit` and `Discard` become public, and the class becomes non-copyable.

Holding the claim lets the delete path refuse a name that is being received. Callers of the PUT handler have to open the folder, pass the name, and call `Commit` on the final packet. On a write failure they must `Discard` before answering, so the name is free for the client's next request. `RemoveFile` moves to `openat`/`unlinkat` relative to the folder. Its comment should no longer claim that a deletion can pull a file from under a receiving session, since received data now lives elsewhere until commit.

The tests should run for both temporary kinds. After a committed object, whether over an existing file or under a new name, the folder should list only the object with the new content. A writer dropped without commit should leave the earlier file as it was and no stray hidden file. I would also pin down that the mode is kept, and that a symlink, a directory and a locked earlier file are refused.